Feature tests repeat the same boilerplate to save and restore state. Each one wraps the state in an "intercom_agent" node, calls Save, and builds a StateReader to call Restore. This clutters the tests and ties them to the restore wiring. The tests should state what they check once, in a shared way.

In the config-server test, a strict-security state check builds an "intercom_agent" node by hand and calls feature.Save on it. It then makes a StateReader over that node and passes both to restored.Restore. The commserver and snapshot tests repeat the same few lines. Every test file therefore includes feature/StateReader.h and has to know that Restore takes the node plus a reader built from it. If that contract changes, every test changes with it.

I'll put two inline helpers in the test-support FeatureHost header next to FeatureHost. SavedState wraps a feature's Save in the agent's envelope. RestoreState builds the StateReader and calls Restore, as the agent does at start. Both take AgentFeature, so any feature can use them. The header now includes AgentFeature.h and StateReader.h, so the tests can drop their StateReader include. The expected XML strings stay exactly as they are. That keeps the check pinned to the same envelope and content, and confirms the helper keeps the "intercom_agent" root.